ZOOM asks for an option and then does nothing: All, Extents, and scale factors like "2x" have no effect on what the user sees. With a window now showing the drawing, ZOOM should act on it. All or Extents should fit the whole drawing, and a scale should zoom relative to the current view. When there is no window, ZOOM should stay harmless.

Today zoomCommand prompts with getKword over the All/Center/Dynamic/Extents/Left/Previous/Vmax/Window/Scale keywords, returns RTCAN on cancel, and otherwise returns RTNORM without touching anything. The host now holds a non-owned HostView pointer, which the window installs and which is null when headless, and that view offers zoomExtents and zoomBy. So the command can finally act. I keep the cancel path as it is. When there is no view, or the reply isn't RTNORM, I return RTNORM quietly so scripts and headless runs don't fail.

All and Extents both map to zoomExtents. I have nothing closer for All, since there are no limits to fit. The kword list is initialised with bit 128, which probably lets arbitrary text such as "2x" through. I strip one trailing x or X and parse the rest with strtod. I accept it only if the whole string is consumed and the value is positive, so "0", "-1" and "abc" are ignored. Center, Window, Previous and the other options are left for later. Tests should cover "2x", "0.5X" and a bare "3" reaching zoomBy, "All" reaching zoomExtents, junk doing nothing, and a null view.